The replay tool rejects captures whose link type is Linux cooked capture version 2 (link type 276). Current tcpdump and libpcap produce this format when capturing on the "any" interface. Such a capture is refused with a link-type error, so those files cannot be replayed. The tool should accept these captures and classify their IPv4 packets exactly as it already does for Ethernet, raw IP, pcapng and cooked version 1 input.

At the moment main checks pcap_datalink against a fixed set: Ethernet, DLT_LINUX_SLL, DLT_RAW, DLT_IPV4, 12 and 14. Anything else fails with the link-type message. FindIpv4 is already per-link-type. For the version 1 cooked header it requires a caplen of at least 16, reads the protocol from bytes 14 and 15, and starts the IP header at offset 16. Any other type falls through to a default of offset 0, as if it were raw IP. Version 2 uses a 20-byte header with the protocol field first, at bytes 0 and 1. To handle it, FindIpv4 needs a case that checks caplen is at least 20, requires 0x0800 at those bytes, and starts the IP header at offset 20. If that case is missing, the default branch would treat the cooked header as IP. The allow-list in main has to admit 276 as well.

I define a local constant kLinuxSll2 = 276 rather than relying on DLT_LINUX_SLL2. Older libpcap headers probably lack that macro, and the code already uses bare numbers such as 12 and 14. The test should write the same packets behind both cooked headers, 113 and 276, and check that the replay output matches the Ethernet run.